When an engine's move ends the game on the board through a draw by the rules (repetition, move count, insufficient material), any adjudication from that move's search still stands. For example, a resign adjudication can lose the game for a side whose move just left bare kings. Any end the board itself reaches should take precedence over adjudication, not just mate and stalemate, so results reflect the actual position.

Today play_engine_move keeps an adjudicated result unless leaves_no_move says the position is checkmate or stalemate. The comment there says on purpose that a rules draw reached by the move leaves the adjudication standing. That is the cause: a king capturing the last queen into bare kings, with a losing score reported, is judged a resign loss instead of a draw by insufficient material. The fix is to keep adjudged only when game_status is Ongoing. Widening leaves_no_move to list more statuses would risk missing one, and Ongoing is the one state in which adjudication should apply. With that, leaves_no_move is unused and goes away, and the comment needs rewording.

In the GameLoopEndings test I rename the test to cover every board ending. I add a case where a resign adjudication lands on h1g2, capturing the queen and leaving bare kings. It expects a Draw with InsufficientMaterial. A repetition now also beats resign adjudication. This probably affects the SPSA command test, whose fake engines' knights repeat a third time at move 8. I lower its initial Strength and its starting value in the check to 3, and note in the template comment that the lower Strength must be under 7.